When a network's outputs are kept in their own units rather than in training's scale, each epoch's reported training error costs a full extra pass over the training data. Where every output shares one width, the error should come from the optimiser's own sum, with no extra pass and no change in value.

At present TrainMirk builds each epoch record from the optimiser's errorSum only when scale.Identity() holds. In every other case it calls trainError(w), which is one more evaluation over the training set. But the sum is in training's scale, and where all outputs share the same width (hi - lo), that width is a single factor between the error in training's scale and the error in units. So multiplying Reported(errorSum, ...) by it gives the value in units directly. I'm adding CommonWidth() to TTargetScale: it returns 1 for the identity case and 0 where the widths differ. That makes width > 0 the one condition, and the identity path is just width 1. A mixed-width network still falls back to trainError(w). Reusing SquareWeights() directly would need per-output sums the optimiser doesn't keep, so I'm not taking that route.

A test should check that, for a network trained in units, the recorded trainError of the best epoch matches the final result's trainError within a tight relative tolerance. That shows the scaled value agrees with a true pass.